The draw store records a second source only when that source agrees with a stored draw. When a second site lists a period with different digits, nothing is kept, so the overview and the data window cannot say how many draws disagree. Each disagreement should be kept with the other source's digits, and each lottery should get a tally of stored, confirmed and disagreeing draws, shown as "0/6" or "1期不符". This must still work on files made before the side table existed or before it had room for disagreements, including files that can only be read. Writing to a read-only file should fail with a message that says the file is read-only.

Today the side table 开奖来源 has 核对来源 and 核对时间, and those stay empty until a second source agrees. Agreement is the only outcome it can hold. A period that a second site lists with other digits looks exactly like a period nobody has checked. The read-only test in fileFromBeforeSourcesReadsUnknown also has a weakness: it makes the file read-only with QFile::setPermissions and skips that part when geteuid() is 0. A run as root therefore never checks how a read-only file behaves.

I will give the side table a third column, 核对不符, which holds the other source's digits (for example "124") and stays empty when the source agreed. DrawOrigin gains otherDigits with two helpers. confirmed() means a checking source is recorded and no other digits are stored. disagreeing() means a checking source is recorded and other digits are stored. markDisagreeing records the disagreement and leaves the stored draw as it is until the user decides. Storing the draw again clears all three columns, so a re-stored period counts as unchecked.

I prefer a new column to a separate table of disagreements. The information belongs to one period's record, and storing the draw again already clears that record. A file whose side table lacks the column gets it through an ALTER when it is opened. A read-only file cannot take the ALTER or the CREATE, so the tally has to read whatever the file holds. Without the column, every checked draw counts as confirmed, because agreement is all that file could have recorded. Without the side table, nothing is confirmed and the text reads "0/6". To test read-only files as root, I will add a test switch, draw_database_testing::openReadOnly, that opens the connection with QSQLITE_OPEN_READONLY. Root can write any file, so file permissions cannot make a read-only file in that case. The test turns the switch off again right after constructing the connection, so later connections open normally.

The edge cases in the fixture are these. Periods 001 and 002 are confirmed. Period 003 disagrees. Period 004 disagrees and is then stored again, so it must not count. A disagreement recorded for 2026099, a period the draw table does not hold, must count for nothing. A lottery with no draws must tally zero stored. When the side table was copied from the older layout and the file is writable, the column comes back empty, so 3 draws read as confirmed and none as disagreeing. The read-only case with the older layout gives the same counts.

Elsewhere, the constructor has to remember whether the side table exists. A writer must add the table before recording a source, and on a read-only file that attempt should fail with the database's read-only refusal instead of a missing-table error. The test expects the message to contain "只读"; I still need to check that the refusal wording produces it. The tally and its text will probably live in a new draw_origins header that the test includes.

The data-driven test covers four cases: a current file, a writable file with the older side table, that older table read-only, and no side table read-only. It asserts that the column exists exactly when the file is current or writable. It also asserts the stored, confirmed and disagreeing counts for each row, and the text for the current file and the file without a side table. For the current file, it checks the confirmed() and disagreeing() helpers on 001, 003 and 004.